Restoring a configuration from serialized bytes, as undo and failed-load recovery do, swallows load failures. Callers cannot tell when bytes did not load and the document quietly went back to its defaults. The restore should report the load's error so callers can react or tell the user.

Right now restoreFromBytes is void. With empty bytes it clears the configuration. Otherwise it calls loadFromBytes and throws the result away, then announces the end of undo execution. If the bytes do not load, the document is left at its defaults and nobody hears about it. My plan is to return VxError from the interface declaration, from this header's override, and from the implementation. The implementation starts from VxError::success(), takes loadFromBytes(bytes).error() when there are bytes, and returns that only after the undo-end announcement. That ordering keeps the start and end announcements paired even on failure. I also want to document the defaults-plus-error behaviour on the interface.

Every caller of restoreFromBytes, including undo commands and any other overrides, still needs a look to decide whether it should propagate the error or log it. The class comment should also say that the lock sits on the canonical path, so a symbolic link meets the same lock. A test should feed restoreFromBytes bytes that cannot be parsed. It should check that an error comes back and that the document ends at its defaults. It should also check that empty bytes give success and clear the document.